The remote listing parser cannot read UNIX-style lines whose dates are written in a server's own way. German dates such as "26. Juli, 20:10" or "2. Okt. 2003", day-first lowercase forms like "01 oct 2004", numeric forms like "3 29 03:26", "09-26 2000" and "09-26 13:45", and Japanese or Korean dates with year/month/day signs all fall back to "name only", with no size, type or date. Those listings should read fully. A separate bug: once a DOS line has appeared, any later UNIX-style line in the same listing is misread. It should be read as a UNIX line.

Today ReadStructure walks the tokens of a line that ReadFixed could not place. It looks for an English month word or a numeric date such as "2002-10-08". Any other token is skipped with a plain `continue`. A German, day-first, purely numeric or CJK date is therefore never found, the line counts as unreadable, and only the name at fixed token position 8 survives. The missing dates are the cause, not the token split, so the fix belongs at that `else` branch.

I want a ReadDate helper that ReadStructure tries before giving up on a token. It gets the line, the token index and the same output variables. It reports the first token after the date through `next`, the same way the existing branches do, so the rest of ReadStructure (name position, size, type, DateText) stays as it is. Every form ends in either a time or a year, and a year may be followed by a time. So one local timeOrYear step handles that ending for all of them. It also strips a trailing comma first, because "Juli," and "20:10," both occur.

The forms need small readers, kept as free helpers beside ReadTime and ReadNumericDate. The first reads a day before its month, with an optional dot ("26."). The second reads month words in English or German. They may be in any case and may be abbreviated, and trailing dots and commas are stripped ("Jan.,"). This is a fixed table, including the UTF-8 spelling of März and "mrz"; it is an exact match, not a prefix rule, so "Foo" still fails. The third reads "MM-DD" with no year. The fourth reads a CJK part: digits followed by the year, month or day sign, in Japanese or Korean. Its year goes through ReadYear and its month and day through ReadSmall. The order of the tries matters. Day-first plus month word comes first. Next come two small numbers ("3 29"), then month-day, then CJK month-day ending in a year or time, and last CJK year-month-day with an optional time after it. Each path checks ValidDay. A day-first match whose next token is not a month word must fall through to the other forms, not fail.

Edge cases: the `next` guards must not index past the token count, so k + 2 < n before reading a time after the year. The CJK year case needs i + 4 < n before it takes the time. A CJK year of 0 would be treated as no match by the `(year = cjkYear) != 0` trick, which is acceptable. The unit-size checks in MonthWord (3 to 9 bytes) bound the lowercase buffer. The existing "unknown month" and "size is not a number" cases must stay name-only.

The DOS issue is in ParseLine. Once m_dos is set, every line goes to ReadDos, so a later "-rw-r--r--" line is misread. I will choose DOS reading per line: only when m_dos is set and the line starts with a digit. The fallback name position (t[3] versus t[8]) must use the same per-line choice. m_dos itself still switches on for good, so DosMode() still reports true. The header comment on ListParser needs a note about this, and ReadDate needs its declaration there.

Tests should cover each new date form with full expected rows: name (including names with spaces), size, type and the formatted date. Forms without a year should take their year from the parser's today, going back a year when the date would otherwise lie after it. The old test "DOS mode holds for the listing" must become a case where a UNIX line after a DOS line is fully read. Its name must be "after.txt", with size and date filled in.